A recursive collection walks a folder again when a link leads to it under another name, and it packs a file twice when a hard or symbolic link reaches it. Each folder should be walked once and each file packed once. Building a deep directory tree should also stay cheap.

Today a `listing_entry` carries only the name, attributes, size and time. `directory_identity` only lets the walk spot a folder it is already inside. So a linked folder that is off the current path gets walked a second time, and the same file is collected under every name that reaches it. I will let the walk remember every directory it has walked, not just its ancestors. I will also have the listing record each entry's volume and index, since its stat already has them, plus a `shared` flag set for links and multiply-linked files (on Windows, reparse points). Only flagged files then need tracking for the packing, which keeps that set small. An identity of zero must never count as seen before.

`create_directory_tree` currently copies every separator-ended prefix of the path and checks each one until it finds one missing. That grows with the square of the path length, and its contract should promise linear cost.

Tests should pin down the following:
- A symlinked folder is walked once, under the first name in walk order.
- A hard link and a symlink to a file both appear in the shared set.
- The byte totals drop accordingly.